The main dialog's header pulls in every search helper, including code that runs on other threads and reads or writes files. Any change to those helpers rebuilds everything that includes the dialog. The dialog should depend only on what it really needs, and the search internals should stay in their own subsystem.

Today CVelmoraDlg keeps its visited-folder set as a value member, m_visitedFolders. Because of that, the header has to include search/VisitedFolders.h. It also includes the read-ahead, checksum and search-table headers, and <functional>. I want the header to forward-declare CVisitedFolders and hold it through a std::unique_ptr (m_pVisitedFolders). That keeps the full type out of the header. The pointer needs an out-of-line destructor, defaulted in the construction file, where the full type is known. The constructor creates the object with make_unique. Every user of the set then has to include VisitedFolders.h itself. In this file that user is ScanFolder, which calls Enter. In the construction file it is ClearResults, which calls Clear.

A pimpl for the whole dialog would be the other route. I am not taking it, because the handlers are spread across subsystem folders and reach the members directly. Swapping one member for a pointer keeps every call site the same apart from the member's new name and the dot turning into an arrow. The pointer is set in the constructor and is never reset, so there is no null edge case. A test should check two things. First, a walk still skips a folder it has already entered. Second, clearing the results lets the next search enter the same folders again.